Loading a picture does the same file work several times over. The path is resolved first, then the BMP reader does its own case-insensitive search and opens the file, and when that fails the PNG reader searches and opens it again. Each extra search scans a directory and each extra open costs time, which matters on the slow target storage. I want each picture to be found and opened once and handed to the readers in turn. The trace output must stay exactly as it is today, because logs are compared against it. Archive entries unpacked to a temporary file should work the same way.

Today GetNoCaseName4Input copies the name and probes it with CanOpenForRead, which opens the file and closes it again. If that fails, it prints "fopen(... ) failed.", splits off the directory at the last '/', and scans the directory with strcasecmp for a matching entry. After ResolveReadPath has done all of this, the picture code calls LoadBmpImage and then LoadPngImage on the name. Each of them goes through fopen_case, which probably repeats the same search and open. So one picture can mean three searches and several opens.

I want the search to produce a record instead of a bare path. The record, NoCaseSearch, holds:
- the result (exact, matched, no directory, no match, too long);
- the wanted name and its directory part, plus the matched entry and the path found;
- the FILE* left open.

The record is non-copyable and closes its file in its destructor, so ownership stays clear. SearchNoCase fills the record silently. PrintNoCaseSearch reproduces the trace lines from the record, so each reader can emit the lines its own search would have printed without touching the disk. I considered passing only the resolved path to the readers, but they would still reopen the file. Their trace lines would also disappear or change. A cache inside fopen_case would add hidden global state.

ResolveReadPath gains an optional NoCaseSearch*, defaulted to null so existing callers are unchanged. With it, the opened file is left in the record, and an archive entry is recorded as an exact find of its temporary file. A few edge cases need care:
- A matched name whose reopen fails counts as found but has no file.
- A too-long name prints only "bailing out".
- An exact find prints nothing.

The PNG reader needs entry points that take an already-open FILE* and own it. The picture reader needs a source type. Whether the BMP reader rewinds the file before the PNG reader gets its turn still needs a look.

Tests should pin down:
- identical trace text for each result kind;
- a single open per picture;
- a compressed BMP falling through to the PNG reader cleanly.